The platform layer can register and unregister a browser's native messaging host, but it cannot tell where an existing registration points, or which process already holds a local TCP port. Diagnostics need both answers, and they must come without changing anything. The test fake used by higher-level code must be able to simulate them, including failures.

The fake platform in this test file records registrations in native_hosts, each entry with a folder, a host_name and a manifest_path. It can already simulate per-folder failures through native_host_errors. The Platform interface is gaining two pure virtuals: native_host_registration, which reads where a registration points, and listening_process, which reports the owner of a port. Every implementation has to provide them. That means the POSIX and Windows platforms, the trivial fake and the failing fake in the WebView test, and this fake. Here I want behaviour callers can steer, not stubs.

For native_host_registration I reuse native_host_errors, so one map makes a folder fail both when unregistering and when being read. Otherwise I return the recorded manifest_path of the matching folder and host, or nullopt. For ports I add a listeners map from port to ProcessInfo and an optional listener_error. A port missing from the map reads as free. Neither method is pushed to calls, because both are read-only and existing call-sequence assertions should stay unchanged.